FutureCTCVolatility builds several full-length temporary series on every run: a shifted copy of the close, the returns, the rolling volatility, and then a separately allocated shifted result. We want the same outputs, value for value, with fewer allocations and copies, because it runs over long columns.

Right now run_research calls tools::shift to copy the close series delayed by one bar. It pairs that copy with close through tools::pairwise to get the log returns, computes tools::rolling_std into vol, and then tools::shift_ahead copies vol a second time into the output. The delayed copy only exists to line up close[j-1] with close[j]. I can get the same alignment from two overlapping views of close, first(n-1) and subspan(1), after pushing a single kMissing for bar 0. Building returns into a reserved vector with pairwise_into fills it in one pass. For the shift at the end, shift_ahead will take its vector by value and work in place, so the rolling_std temporary moves straight in and no second copy is made.

I have to guard n == 0, because first(n - 1) would underflow. With n == 1, returns is just the single missing value. A horizon larger than the series has to come out all missing, and shift_ahead clamps k to the length to handle that. A test should check that the output is identical to before, including at the start and end.